A very large input can make the command-line tool allocate more than the machine has. The run then ends with the kernel's out-of-memory killer instead of an error message. Users should be able to state a memory ceiling, written as bytes or with a K, M, G or T suffix, or "none" to switch the check off. Without the option, the machine's own memory should be the limit. Separately, "--" should also stop a file named "demo", "info" or "interlace" from being read as a command.

Today parseCliOptions treats a non-option word named "demo", "info" or "interlace" as a command when no command has been seen and no operands exist yet, even after "--". So running "--", then "demo", then "out" selects the Demo command rather than deinterlacing a file named demo. That check has to also require that options have not ended. The parser test should cover all three command names after "--". For each it should confirm the command stays Deinterlace and that the operands are the name and "out".

For the limit I am adding an optional int64_t field to CliOptions. Empty means "use the machine's memory" and 0 means "never refuse". The option takes a value, either separate or after "=". The value is a positive integer with at most one trailing binary suffix, K, M, G or T, in either case, or the word "none". The edge cases to pin down are these. "2X" must produce the message "--memory-limit: \"2X\" is not a size". A literal "0" must be rejected, since zero is reserved for "none". A value like "9000000T" overflows when shifted left by 40 and must be refused, not wrapped, so I compare n against INT64_MAX shifted right by the suffix's shift. Trailing junk after the number with no valid suffix is also an error. The tests should cover 3G as 3 shifted left by 30, "=512k" as 512 shifted left by 10, "none" as 0, and the absent case as nullopt.

The deinterlace command then compares a stream estimate against the limit before the plug-in session opens. The error message names the size and how to override it. The help text needs a line for the option.